When the program is closed while a picture is still being decoded, or while a command is waiting for one, the shutdown can be held up or something can arrive after the windows are gone. Closing should be clean: work in flight ends and no held state is left behind.

The closeStep routine retries until nothing inner is running or it runs out of tries. Then it closes a loaded SaveDialog and either calls quit on the MainWindow or quits the application directly. Viewing state is moving out of global variables and into a picture model owned by MainWindow. That model is what loads pictures, reads ahead and waits for a full picture before a command such as the save dialog runs. Nothing in closeStep tells it that shutdown has started. A load could finish and call back into windows that are on their way out. A pending wait also keeps the windows held through holdWindows, disabled and showing an hourglass.

Before quitting, I'll call window->model().stop() in closeStep, inside the MainWindow branch, so no result or waiting command arrives afterward and the held windows are released. For this I include the model's header and put braces on that branch. onUnload also calls stop, so stop probably has to be safe to call twice; I still need to check that. The else branch, with no MainWindow loaded, stays as it is. A test should start a slow load or openSaveDialog, close the program, and check that no callback fires and the exit completes.